Exporting a large report spends too much time on work done for every single value, and most of it produces nothing. The zero-suppression test costs a full call even for items that are not numbers or do not suppress zero. Each value's text is also built into a fresh string before it is written, even when it is one piece that could be written directly. Formatters that keep their own output buffer, such as the delimited writer, should be able to write a value's text, and check whether it is blank, without copying it first. Output must stay exactly the same.

Today `zeroTest` and `valueText` are out-of-line members of the formatter base, and both run once per exported value. `zeroTest` only needs `GetRawValue` when the item's kind is a number kind and its style has `suppress_zero_or_grow` set. For everything else it just sets `zero` to false and returns `UX_OK`, but every value still pays for the call. `valueText` always fills a `std::string`. For text kinds that is the piece at `text`. For other kinds it is the non-null pieces in the order prefix, lead, text, trail, suffix. Usually only one of those is set, so the work amounts to one copy plus a call.

So I split each function into a cheap inline check and a slow out-of-line part. `zeroTest` becomes inline. It clears `zero`, returns `UX_OK` early for non-number kinds and for styles that do not suppress zero, and otherwise calls a private `rawZeroTest` that holds the existing `GetRawValue` logic. `valueText` becomes inline too. When the value is null, or has only its text piece (any text kind, or a non-text kind with no prefix, lead, trail or suffix), it assigns that piece or clears the string. Otherwise it calls a private `joinPieces` with the current joining code. In the source file, the existing bodies move into `rawZeroTest` and `joinPieces`. `rawZeroTest` may assume `zero` is already false.

Writers like the delimited plug-in copy the string again into their line buffer, so the copy in `valueText` is wasted. I want them to get the pieces themselves. I will add a small struct with up to five piece pointers, their lengths, a count and a total length. There is one slot per pointer field of `ValueText`, so no allocation is needed. A static `valuePieces` fills it by the same rules as `valueText`. I considered returning a single `std::string_view`, but that cannot describe a value joined from several pieces without building it somewhere. A blank test on the struct lets callers decide things like quoting or skipping without ever joining the pieces. It counts space, bytes below 32 and 127 as blank, and bytes from 128 up are not blank. An empty or null value counts as blank. That line buffer also moves out of the delimited plug-in into a shared `ux::OutputBuffer` in core, so other formatters can append pieces the same way. Its call sites should be checked to make sure only the type name changes.

A few edge cases need care. A null `ValueText` gives count 0 and total 0. A text kind with a null text piece gives no pieces even if other pointers are set, which matches `valueText` clearing the string. Null pieces are skipped, but empty non-null pieces are still recorded with length zero, which is harmless. `valuePieces` resets count and total first, so the same struct can be reused across values. The header needs `<cstring>` for `strlen`.

The order in `valuePieces` must match `joinPieces` exactly, or the two paths would produce different text. A test should compare the joined output of `valuePieces` with `valueText` over null values, each text kind, and non-text values with every subset of the five pieces set.

Further tests should pin down the following. `blank` returns true for empty values, spaces, tabs and DEL, and false for printable or high bytes. `zeroTest` never reaches `GetRawValue` for non-number kinds or non-suppressing styles, and it still reports zero correctly for suppressing number items. Exported output stays byte-identical before and after the change.